The Export tests verify a saved workbook by reading it back with openpyxl, an independent reader and writer of workbooks. The helpers that do this (running python3 and turning openpyxl's view of the first worksheet into cells with value, type and number format) are private to this one test file. Other tests that want the same outside check would have to copy them. I want these helpers shared across tests so every test checks saved workbooks against openpyxl the same way, with no duplicate copies drifting apart.

Today this file defines three things of its own. runPython starts /usr/bin/python3 with -c, the script and one argument, waits up to 60000 ms, expects exit code 0 (printing stderr if not) and returns stdout. SavedCell holds a QJsonValue value, openpyxl's data type ("n" or "s") and the number format code. readWithOpenpyxl runs a short script that prints every non-empty cell of the first worksheet as JSON and collects it into a map keyed by (row, column). The Export tests use these to check that numbers come out as numbers in the table's formats. Nothing in them belongs to this file's Window fixture, so they can live in a shared test header that this file includes, keeping the same names so the tests below need no edits.

Moving them also moves their dependencies. QJsonArray, QJsonDocument, QJsonObject and QProcess are no longer needed here and belong with the helpers. The helpers call EXPECT_TRUE and EXPECT_EQ, so the shared header has to bring in gtest itself. Because several test files will probably include it, the definitions need inline or internal linkage, or they need to sit in a single source file behind declarations, so that two test sources do not define runPython twice. The lookup key stays (row, column), and empty cells stay out of the map, so callers keep the meaning they rely on.

This is a pure relocation, so no new test is needed here. The existing Export tests should still build and pass unchanged. That confirms the shared copy reads workbooks exactly as the local one did. I still need to check whether other test targets already carry their own copies that can now switch to the shared one.